The channel-argument helpers, which read a "__CHANNEL__:<id>" value and decode it as an argument, sit with the app interface and its ShellApp implementation. They belong with the other argument decoders. Plugins that decode arguments should find them there and should not need the app header.

Right now `channel_id` is declared in the header next to the `App` interface and defined in the ShellApp source file. `to_channel` is an inline wrapper in that same header. It turns a missing id into a `type_mismatch(value, "a channel")` error for `arg()`. Every other decoder (`to_i32`, `to_f64`, `to_bytes`, `to_list`) lives in the decoder header and its source file. So the channel decoder is the odd one out, and anything that decodes a channel argument has to pull in the app header. I'll move both functions into the decoder module. `channel_id` keeps exactly the same body: the "__CHANNEL__:" prefix, then 1 to 9 digits only, parsed with `stoul`. `to_channel` becomes a declared function defined out of line, next to `to_bytes`.

The behaviour must not change. That means callers that include only the app header for `to_channel` or `channel_id` probably need the decoder header instead, and I still need to check them. Tests should pin down the edge cases. A bare prefix, more than 9 digits, non-digit characters and non-string values all give nothing. A valid "__CHANNEL__:42" gives 42, and `to_channel` reports the "a channel" mismatch.